When run() fails before it serves, or is never called, the engine service is torn down without its background work being stopped. Real-time protection the constructor switched back on stays live, and its thread can call into parts of the object already destroyed. A request that arrives while the service is going down can also still start an update that nothing will join. Shutdown should always end the scheduler, scan, update and protection first, and refuse new ones from then on.

Today only the tail of run() stops the work. It sets stopping_, cancel_scan_ and cancel_update_, wakes scheduler_cv_, joins scheduler_thread_, scan_thread_ and update_thread_ in place, then moves watcher_ out under mutex_ and resets it. The destructor only clears signal_wake_fd and closes wake_fd_. If run() returns early, a watcher started by the constructor is destroyed as an ordinary member. watcher_ sits in the middle of the member list, so the members declared after it are destroyed while its thread may still be calling back into the engine state, the log and the clients. A joinable std::thread left behind would also end the process at destruction.

I will pull that sequence into one stop_work() and call it from both run() and the destructor. A second call finds the threads and watcher already taken and does nothing. It moves every thread and the watcher out while holding mutex_, the lock their starters hold, so none can be started or replaced between the flag being set and the join. It joins them outside the lock. Joining in place, as now, reads the members without the lock and could race with a starter. I will also move watcher_ to be the last member. That way, if anything still owns it at destruction, it goes first, before everything its thread touches.

Setting stopping_ is only useful if the starters check it. start_updating must return GRV_FAILED when stopping_ is set. Its join under the lock is fine, because the thread that cleared updating_ no longer needs mutex_. The scan start and the real-time protection switch still need a look for the same check. Tests should cover a service with protection on whose run() fails early and which is then destroyed cleanly, and start_updating refused after stopping.